The type describing a table's shape (its SQL name, columns, indexes, sync facts) is called `TableSpec`. That name undersells what it holds and reads oddly next to the `TableDescriptor` class that wraps it. Rename the concept across the database layer and its tests so the naming is consistent, with no change in behaviour.

Today every table's shape is a `TableSpec`, and `Row::shape()` and `Companion::shape()` return one. The header is `table_spec.h`. The per-table definition macro is `QV_DEFINE_TABLE_SPEC`. `TableDescriptor` stores a pointer to one, and `schemaTables()`, `registeredTables()` and `findTable` hand them out. The object really describes the table rather than specifying something, so I'm renaming it `TableDescription` throughout. I'm doing a plain rename rather than adding an alias, because a lingering alias would keep both names alive.

In this test file, that means switching the `Gadget` definition to `QV_DEFINE_TABLE_DESCRIPTION` and renaming the `TableSpec` suite to `TableDescription`. The header include, the macro comment, the schema header, the sync soft-delete check and the shop table tests all change alongside. A search for any leftover `TableSpec` or `table_spec` references still needs doing. No new test is needed: the existing create-statement expectations must still pass unchanged, which confirms nothing but names moved.